The reply checks for the deck console accept too much. A time reply counts if it is seven bytes long and starts with 0x74. A status reply counts if it starts with 0x79 and is at least eight bytes long. Neither check looks at the second byte, the length the first byte declares, or the checksum. So a corrupted, truncated or stray reply can be taken as real time code or status. Replies should count only when they are whole and correct. Acknowledgements and refusals from the deck should be recognised the same way.

Today `isTimeData` checks only `count == 7` and `r[0] == kTimeData`. `isStatusData` checks only `r[0] == kStatusData` and `count >= 8`. A reply with one flipped byte still passes, and the time decoder then hands back a wrong time code. A twelve-byte reply whose second byte is 0x29 also passes as status, even though the status sense 61 20 09 should produce 79 20. The simulator is about to inject corrupted replies by flipping a byte after the first, so the client has to notice those.

I want one shared check, `isWholeReply`. It reads the data count from the low nibble of byte 0 via `dataCount`, requires exactly `n + 3` bytes, and compares the last byte against `checksum` over the rest. Guarding for a null pointer and for fewer than three bytes keeps it from reading out of bounds. On top of that, each reply predicate pins its exact header:
- time data is 74 04 or 74 06, seven bytes long;
- status is 79 20, twelve bytes long;
- ACK is 10 01 11;
- NAK is 11 12 xx cs.

I chose exact counts over "at least" because the sense commands ask for fixed sizes. A longer buffer means something went wrong on the line.

The test fake in the port tests needs to append real checksums, and its status reply needs 79 20. The existing BCD test vector needs its real checksum, 0xFA, in place of 0x00. A table test should pin the following:
- a correct vector for each reply kind is accepted;
- the same vector with the checksum one off is rejected;
- a wrong second byte is rejected even when the checksum fits;
- a short 10 01 is rejected;
- `isWholeReply` agrees with an independently computed checksum.

`decodeTimeData` should also reject a bad checksum, which it will if it goes through `isTimeData`. That still needs a look.